When a database backup or restore fails because of the file system, the operator only sees "backup failed" plus the engine's English text. That happens with a full disk, a read-only drive, no right to write, or a missing target folder. Plain file writes already get a Japanese reason that names the folder. Engine failures should get the same kind of second line, drawn from the system's words in the engine's text or else from the place itself. When the engine failed for some other reason, such as a lock conflict, no reason line should appear.

Today `fnFileFailureReason` does everything in one body. It maps the path to a local one and decides whether the path names a folder or a file. It picks the folder the operator knows. When the error number is zero, it works one out from the local folder: ENOENT if the folder is not there, EROFS on a read-only drive, otherwise whatever `access(W_OK)` reports. It turns EACCES or EPERM into EROFS when the nearest existing folder sits on a read-only drive. Then a switch renders the Japanese text. All of this is keyed on an errno that a caller already has. The backup and restore code only has the engine's message text, so it falls back to the bare "failed" message.

The engine passes the operating system's own English phrases on, such as "No space left on device", "Read-only file system" and "Permission denied". gbak also has its own "free disk space exhausted". So the missing step is turning those phrases into an error number and then reusing the existing place checks and wording. I split the current function into two helpers in the anonymous namespace. `placeErrno` takes a local folder and an errno and does the fallback checks plus the read-only upgrade. `reasonText` holds the switch. `fnFileFailureReason` keeps its behaviour and becomes a thin caller of both. A third helper, `errnoOfEngineText`, scans a small table case-insensitively and returns 0 when nothing matches. I could instead make the engine path build a fake errno and call `fnFileFailureReason`. That would not work: a zero errno there always triggers the place checks, and it has no way to return "no reason".

`fnEngineFailureReason` always treats the path as a file. The engine writes a .fb_ or .fd_ file, so the folder is the path's absolute parent. There is one important edge case. During a restore the engine also reads the backup, so "No such file or directory" may refer to the file it reads, not the place it writes. If the target folder exists, I clear ENOENT or ENOTDIR to 0 and let the place checks decide. If the folder is missing, the ENOENT stands and the message names the missing folder. The place checks also supply a reason when the text names nothing but the folder is plainly unwritable. When the final error is 0, the function returns an empty string, and that is how the caller knows to add no line. If the path is not local, the text's error number is used as it stands.

The header gets a declaration documenting that the result is empty when neither the engine's text nor the place shows a file-system reason. In the backup and restore code, a small `failedWith` wrapper appends the reason after a carriage return only when it is non-empty. BackupFDB passes it to `pcFbErrorReport` in place of the bare `kBackupFailed`. The `std::exception` branch and the restore side probably need the same treatment, and I still need to check how the "engine failed" output case reaches the user.

Tests should cover the following, each under a scoped trace. gbak's and the system's full-disk phrases both give the disk-full message for the folder. A read-only phrase gives the read-only-drive message. "Permission denied" on a `C:` path gives the wording that names C:. A missing subfolder gives the folder-not-found message. A missing-file phrase while the folder exists gives empty. An unrelated "lock conflict" gives empty. The existing `fnFileFailureReason` tests must still pass unchanged, because that function's behaviour stays the same.